The helper program that writes test datasets builds a spatial index on every layer it creates. theme3d reads those layers in order and never queries by area, so the index is of no use to it. Building it takes most of the generation time. Generated layers should come without one.

Right now the generator calls CreateLayer on the dataset with a WGS84 reference, a point or polygon geometry type depending on bPoints, and a null options list. With no options, the driver falls back to its default, and with that default a spatial index gets built. theme3d reads the layer from start to finish and never asks for features inside an area, so the index adds time without changing any result. It is also where most of the run time goes. I want to switch it off at creation time. Removing the index files afterwards would be messier, and building it only to throw it away wastes the time anyway.

The fix is to pass a null-terminated option array containing SPATIAL_INDEX=NO. GDAL takes char** here, so the string literal needs a const_cast. Nothing writes through that pointer, so the cast does not change the data. If a driver does not recognise the option, GDAL probably just warns and ignores it. Which driver this generator uses still needs a look. The fields, their types and the features written all stay as they are. The fault-injection and reader tests should pass without any change, since they depend on reading order and not on the index.